Every test that keeps a picture in the test-artefacts folder finds that folder and writes its PNG in its own way. Some check whether the folder was made or the file opened and some don't, and some delete or truncate the old file while others rely on a production PNG export. The update-notice picture test should save its picture the same way as the others, so a failed write is reported consistently and a stale picture is never left behind.

Right now the update-notice test has its own artefactsFolder(). It climbs two levels up from the test executable, then asserts that createDirectory succeeds. It opens a FileOutputStream, asserts openedOk, seeks to position 0 and truncates so an older, larger PNG leaves no trailing bytes, and finally writes with PNGImageFormat. The other picture tests handle the same job slightly differently. The popup and controls tests delete the file first. The icons test ignores whether the folder was created and never checks that the stream opened. The about-panel and side-bar tests use cv::ravo::writeImageToPngFile from editor/PngExport.h, which ties test output to editor code. The widgets test already uses ravo::test::artefactsFolder().

I'll put one helper, ravo::test::writeArtefact(image, name), in TestArtefacts.h next to artefactsFolder. It should create the folder, replace any old file completely, write the PNG and return false if any step fails. Each save then reduces to a single EXPECT or ASSERT, and the local artefactsFolder copies and the PngExport includes go away. Here the pixel checks stay as they are, and only the save becomes EXPECT_TRUE on the helper. The widgets test still reads the written file's size afterwards to confirm that the helper really wrote a non-trivial PNG to the path artefactsFolder gives.